Processing sources with many LOOP statements is slow. Building the loop table gets slower with every definition, and each later lookup of a loop name, both the exact match and the nearest-name fallback used for diagnostics, scans the whole table. Large inputs should build and query the loop table fast. Results must not change: the same index for every name, a later definition of a name still overriding its range and global flag, the same table-full error, and the same nearest-match choice and LOOP_NOT_DECLARED reporting.

Right now set_loops calls get_loop_index in exact mode for every LOOP line. Exact mode walks the table entry by entry until a name matches, so building the table is quadratic in the number of loops. The non-exact path is also linear per call. It skips entries that fail the strcmp test, returns the first entry whose length equals the name's, and otherwise keeps the earliest entry with the smallest length difference, because it only replaces on a strict less-than. The table holds each name once, since a repeated name updates the existing entry instead of appending.

For building, I'll keep a local unordered_map from name to position inside set_loops. A name goes into the map only when it is first appended, and a later definition of the same name updates that position through a setter on Loops. The map stays local because the table is only written here. Because names are unique, the map gives the same answer the old first-match scan did. The DEBUG trace and the MAX_DEFS check stay where they are. get_loop_index then becomes a thin wrapper: exact mode goes to Loops::find, and the fallback goes to Loops::find_near, while the wrapper keeps the LOOP_NOT_DECLARED error on a miss. Writing through a setter rather than through table[at] probably matters if Loops keeps a lazily built index. I still need to confirm that set_range leaves any cached index consistent, since it changes only the range and the flag, not the name.

Tests should pin down several things. Repeated names must keep their first position while taking the last definition's first, last and global. The table-full error must still fire at the same count. On the near-match side, cover ties in length difference (the earliest entry must win), an exact-length hit, the empty name, and tables both below and above whatever size switches Loops from scanning to its index. The answers on both sides of that size should be identical.